The Answer type, meaning a call's success value as JSON or an error text, lives inside the command dispatch code. Other code needs to build and send answers without pulling in dispatch: the GTK call router's own operations and refusals, and the HTTP envelope used by the bench. Answer should become a standalone, reusable piece of core.

Today Answer is declared in the dispatch header and its constructor and factories (Null, Text, Bool, Failure) are defined in this dispatch source file, next to Run and IsHostCommand. The GTK router therefore answers its non-command operations through a different path. It resolves raw JSON strings like "null" or "true", or rejects with a bare error text. The {"ok":…} envelope is built in the body-call code. The same values end up encoded in several places. I want Answer in its own core header so the router can send Answer::Bool, Answer::Null and Answer::Failure through one PageReply::Send. That header is probably also the new home for the envelope.

In this file that means removing the Answer member definitions. They should move, unchanged, into the new answer source, keeping EncodeJsonString for both Text and Failure. Failure still keeps the raw text alongside its JSON-encoded form.

The dispatch header now includes "core/answer.h", and the body-call files drop AnswerEnvelope. The build lists need the new source added, which still needs a look. Tests should check that each factory gives the same json, is_error and error_text as before, and that the envelope shape holds for both the ok and error cases.